The table of drop-reason texts behind DescribeDropReason splits one long message across two string literals. Compilers and linters flag this as a possible missing comma. The build should be quiet about it, with every message text and its position in the table unchanged.

DescribeDropReason indexes a static array of C strings by the integer value of the DropReason. The last entry, about mate lines in no pair alignment, is written as two adjacent literals on separate lines, which the compiler joins into one string. The checks that look for a forgotten comma in an initializer list (clang's string-concatenation warning, or a clang-tidy check of the same kind) probably cannot tell this apart from two separate entries missing a comma, so they flag it.

The fix must not change the array. If a comma were really added, the array would gain an element and the texts would no longer match the enum values. I could put the whole message on one line, but it would run well past the line width the rest of the table keeps. A suppression comment or pragma would also work, but it is noisier. Wrapping the two literals in parentheses is the usual way to tell these checks the concatenation is intended, and it leaves the joined string exactly as it was. A test should check that the last DropReason still returns the full sentence, from "mate lines" through "MAX_FRAGMENT_LENGTH)", and that the number of entries still matches the number of reasons.